When an imaging kernel such as stabilise, rotateHorizon, insertColour, fillShape, renderMatte, insertPicture or trackShape runs out of memory, the failure comes out as OpenCV's own exception, not as the C++ library's std::bad_alloc. Whoever calls the kernel, a tracking step or the Python binding, cannot tell that it was memory, so it cannot say what ran out or raise a MemoryError. Every kernel of the kit should report exhausted memory as a plain std::bad_alloc, the way the kit's documentation already promises for invalid input, so callers can name the work that failed.

Each kernel method on the OpenCV-backed implementation converts its arguments with matOf, transformOf, shapeOf and colourOf, calls into Imaging, and wraps the result with frameOf or matrixOf. Nothing stands between the Imaging call and the caller. When OpenCV cannot allocate a Mat, it reports this through its own error path as a cv::Exception whose code is cv::Error::StsNoMem. That exception is not a std::bad_alloc, so a caller catching bad_alloc to turn it into "No memory left to track …" or into a Python MemoryError never sees it. It lands in a generic std::exception handler with an OpenCV message, or in no handler at all.

The fix belongs at the boundary where the kit hands off to OpenCV, not in each caller. Callers should depend on the Kernels interface as documented, not on the fact that OpenCV does the work. I'll write one small template, run, that takes the kernel body as a lambda, calls it, and catches cv::Exception. If the code is StsNoMem, it throws a fresh std::bad_alloc. For any other code it rethrows the original unchanged, so OpenCV's other errors behave as they do today. Allocation failures that already surface as std::bad_alloc pass through untouched, because they aren't cv::Exception. I'm wrapping the body rather than only the Imaging call so the conversions and frameOf sit inside as well. Copies made while building the returned FrameImage can also run out, and those should come out the same way.

I throw the library's own std::bad_alloc, not a derived type carrying a message, on purpose. The comment on the test says whoever runs the kernel names the work. The Python side and the tracking step decide the text. The test checks that typeid is exactly std::bad_alloc, which means "the library's own, says nothing", so the caller supplies its wording.

renderMatte builds its mattes vector before the wrapped call. I'll leave that outside, since it's small and its failures are plain bad_alloc anyway. The run template returns auto, so TrackStep and FrameImage both work without extra code. One detail matters: std::invalid_argument thrown for unreadable layouts must keep passing through unchanged, and it will, because only cv::Exception is caught.

Alongside this, the Kernels documentation in the header should state that running out of memory throws std::bad_alloc. The reader that allocates frames should throw bad_alloc instead of returning false. The tracking step should wrap frame reads and trackShape in a helper that names the layer and frame. The Python translation should always give MemoryError a text. I'll need to check that Dururev's OutOfMemory helpers exist with the names those callers use.

The test should fork one child per kernel and cap RLIMIT_AS at the current mapped size plus a margin smaller than the result needs. The input is a large float RGB frame; renderMatte gets a large size. The kit is opened before the limit so its setup doesn't fail first. Each child exits 0 only if it catches exactly std::bad_alloc, with distinct codes for another bad_alloc type, another exception, or no failure, and the parent asserts a normal exit. The test has to skip under AddressSanitizer, whose mappings exceed any tight limit.